Sending a file to a port copies every piece through memory: the job reads each piece into its own buffer and then hands it on. It also closes the file as soon as it stops, even if pieces are still queued at the port. Large transfers should move straight from the page cache where the kernel allows it, and fall back to copying where it does not. The file must stay open until the last queued piece is done. A reader that goes away must not end the program through SIGPIPE.

Today FileSendJob preads each piece into buffer_ and hands out a view of it. Stop closes fd_ directly, so a file piece cannot outlive the job. To let pieces carry the file itself, I am giving the descriptor shared ownership: a non-copyable SharedFile that closes on destruction, held through shared pointers by the job and by each queued piece. Next to it I am adding a sendfile wrapper that takes a 64-bit offset. It copies the offset into a local off_t, so repeated calls at explicit positions never move anything shared. A return of 0 means the file ends at that offset. EINVAL, ENOSYS and EOPNOTSUPP mean this outFd cannot take a file, and the writer then switches to read-and-write.

SIGPIPE needs care. sendfile has no MSG_NOSIGNAL, and the target may not be a socket. Ignoring the signal process-wide would reach past this code. So I am blocking it per thread with pthread_sigmask. After an EPIPE, any pending SIGPIPE is drained with a zero-timeout sigtimedwait, and only after sigpending reports one, with errno saved around it. Tests should cover several things: sendfile to a pipe at an offset, 0 at end of file, the three fallback errors, the descriptor closing when the last owner lets go, and a write to a closed pipe giving EPIPE with the pending signal cleared.